The rule for reading a whole number from option text is written out twice. The C interface's utterance splitter uses it for min_codepoints, and the options parser uses it for clone_sample_rate and num_step. The rule reads the text as a float, truncates it toward zero, and refuses values that are not finite or that fall outside int32. The two copies could drift apart. We want one shared rule, with each caller's error message keeping its own prefix, so the behaviour and the wording stay the same everywhere.

In the C interface, min_codepoints_from trims spaces and tabs from the value and passes it to to_float. It then truncates with std::trunc and throws "WexhollowTTS: min_codepoints must be a number within the 32-bit integer range" when the number is not finite or the truncated value falls outside -2147483648..2147483647. The options file has an anonymous-namespace truncated_int32 with the same body. Its message starts with "WexhollowTTSOptions:" and does no trimming, because its callers pass text that is probably already trimmed. The only real differences are the owner prefix and the trimming. I'll make one function in wexhollow_tts, declared in the options header, that takes the text, an owner and a field name. Each caller then names itself in the message, and the messages read exactly as they do today. Trimming stays with the C interface: I'll apply trim_chars there before the call, so the shared function doesn't change what the options parser accepts. Once min_codepoints_from is gone, <cmath> is no longer needed in the C-interface file.

Separately, each engine's set_speed is switching to a shared check_speed that takes the engine name. That follows the same idea.

Tests should cover the min_codepoints edge cases: values with surrounding whitespace, negative fractions truncating toward zero, the exact int32 bounds being accepted, values one past the bounds being refused, and "nan"/"inf" being refused. Each refusal should keep the "WexhollowTTS:" prefix, and clone_sample_rate and num_step errors should keep "WexhollowTTSOptions:".